The menu module has two problems. First, it exports popup_window_of, a way to look up the pop-up window showing a tracked menu, and nothing uses it any more; it is dead API surface in the tracker and in the header. Second, the mouse and keyboard ways of opening the menu bar repeat the same setup code. Remove the dead lookup and stop the two entry points from drifting apart. Behaviour must stay the same.

Today track_bar_by_mouse and track_bar_by_key each do the same four steps. They fetch the window's bar with GetMenu. They return early when there is no bar or when current_tracker is already set. They build a Menu_tracker over the window's own handle with level 0. Then they call run. The only difference is the call made inside run: open_bar_at(screen) for the mouse, open_bar_by_key(key) for the keyboard. I plan to move the shared part into one helper in an anonymous namespace. The helper takes a std::function that receives the tracker and opens the bar. Each public function then becomes a single line that passes its own lambda.

I could instead pass a flag, or a point and a key together. A callback keeps each opener's argument in its own function and leaves the early-return guards in exactly one place. In the same area, popup_window_of and the tracker's popup_of exist only to map a Menu to its pop-up HWND. Probably nothing calls them now, but I still need to search the project to confirm. I will remove both and the header declaration. The header comment there should then describe menu_of_popup instead. menu_of_popup and level_menu stay as they are. The existing tests should pin down two things: both openers still do nothing when the window has no menu, and they do nothing while another tracker is active.